When an upgrade succeeds, the page only says "升级完成！". The device then restarts by itself, and nobody checks that it comes back running the firmware the file's name announced. A unit that reboots into the old image, or never answers, still looks like a success. After a success, the page should wait for the restart, ask the device who it is, and add the result to the success note: verified, other firmware, or no answer. The end-to-end bench workflow tests must then expect the verified note after every clean upgrade, for single images and for packages alike.

The bench workflow test drives real upgrades against a simulated device. Its helper `upgrade()` waits until the upgrade flag is off and the worker's sequence has stopped. It then checks the message boxes and collects the files the device received. After every clean upgrade the tests compare `lbNote` with the plain finished text. Now that the page runs a restart check after a success, the note that a healthy run ends on is the finished text, a space, then the "verified" wording. So each expectation of the plain finished text in this file moves to the verified text. That covers the fault test's clean branch, the upgrade after reconnecting, and every success step in the mixed bench run.

The shared fixture's `startDevice()` now sets the simulator to restart with the new firmware after an upgrade, as a real unit does. For a single image that is enough, because the image's announcement names its firmware. A package is different. Its part files announce no firmware, so the simulated device would come back reporting the firmware it had before. The check would then read it as other firmware, not verified. The simulator gets a setting for the firmware a package brings. In `initTestCase` I set it to "Merlow_R_Sky_1_0_7", the version the package's name announces. I set it once there rather than per test, since every package run in this file uses the same package.

Timing is the subtle part. The restart check runs on the sequence's thread, and its reports reach the page as queued calls. They are posted before the sequence ends. The condition that `upgrade()` waits on can become true in the same event-loop pass that delivers the end of the sequence, while the check's last result is still queued. Reading `lbNote` right then could show the "waiting for the device to restart" note instead of the verified one. I could turn each comparison into a QTRY_COMPARE. But a fault that leaves the note wrong would then show up only as a timeout. One `QCoreApplication::processEvents()` right after the wait delivers whatever was queued before the sequence ended, which is all the check can have sent. Every later comparison then reads the final note directly. I keep it inside the helper so every caller gets it.

Fault cases that end with a hint still expect that hint. The page only adds to a note while it shows a success and no new upgrade is running, so a failure's note is left alone. The fault test also checks that the worker's reset stopped serial reception. That should still hold once the check has run, but it is worth confirming when I run the suite. The restart counts in the mixed run (two, then four) count the device's reboots. With the device now restarting after every upgrade, I need to confirm those numbers still match what the simulator does for packages.

Other tests that expected the plain finished text move to the verified text as well. In the upgrade-page test, the reboot count becomes a list of reboot modes ending in the restart after the upgrade. Those changes are separate from this file.

The tests should pin down the following. Every clean single-image and package upgrade ends on the verified note. The progress bar reaches 100 and the received files are unchanged. A failed upgrade keeps its own hint. And the verified text is read right after the sequence ends, not after an open-ended wait.